In exports, the separate parts of a keyed duration answer do not come out as numbers of their own, the years part included. Only the rounded whole survives, and the parts cannot be worked out from it. Every export, SPSS among them, should carry each part as its own numeric value, with its range and unit.

In SetKeyedPartRanges, each keyed part of a span gets a range from 0 to kSpanFirstMax for the first unit, or to its kSpanUnitMax entry for the others. It also gets its unit through WithUnit. Its other flags stay whatever they were, so a part that arrives marked VARFLAG_TEXT, or without VARFLAG_NUMERIC, is probably written as text or not as a number by exports that go by those flags. The whole is a rounded count in the last unit, so the parts cannot be recovered from it. Each part therefore has to be a number in its own right.

I could special-case the exporters, but the codebooks and exports read the variable's flags. So the fix belongs where the parts are set up: clear VARFLAG_TEXT, set VARFLAG_NUMERIC, then apply the unit. This covers every part, years as well as the shorter units.

A test should build a span, export it through a warehouse to SPSS, and check two things. Each part must be numeric with the range and label its page gave. The text utility's totals must match the parts.